The trailing comments in the LibEntry struct's field list start at uneven columns, so the declarations are hard to read. The same kind of irregular spacing appears in other headers. The code should match what the project's formatter produces, so that running the formatter leaves no stray whitespace changes in later reviews.

In LibEntry, the comments after ts, url and snap do not line up with the comments next to them. The one after ts sits two columns short of the kind comment below it. The ones after url and snap start earlier than those after hidden and deleted. This is a formatter-style problem: consecutive declarations are expected to have aligned trailing comments, and these were probably edited by hand. I only shift whitespace so each run of consecutive commented fields shares one column. No field, default, comment text or the defaulted operator== changes, so behaviour and layout stay the same.

Fixing alignment in this one struct and leaving the rest would let a formatting check keep failing. So the same pass covers SizeSpec, Content, RelayURL, RemoteRequest and LocalFilesOptions. It also rewraps an over-long reserve call and joins a requestFor declaration onto one line. No test is needed beyond the project still building and the formatter reporting no further changes.